Package writing still reports problems in its own error shape: a path, a GBK reason and a kind. The rest of the copy run already works with the shared failure description. Callers therefore translate between the two, and a failed append reports nothing useful unless the caller goes back to ask the body why. Packages should report failures in the same form as everything else, with the file named as GBK text and the reason and kind kept. A failure should come back from the call that failed, so the operation log and messages tell package failures like any other.

Today PackageBody keeps an optional FileError holding the path, a GBK reason and a FailureKind. The reason comes from a local systemReason helper that converts the generic_category message to GBK. append and appendWritten return a bare bool, and error() gives the first failure afterwards. Both writePackage overloads return an optional FileError and translate PendingFile's UTF-8 error string with utf8ToGbk. The kind comes from the file's errorCode. In the copy run, take() calls body.appendWritten and, when it returns false, asks body.error() and passes the result through fileFailure to get a Failure. Every layer keeps its own idea of a failure, and the conversions sit at the edges.

I want one currency: a Failure carrying the kind, where it happened as GBK path text, and the detail, returned through a Result. PendingFile is moving the same way. Its write, commit and a state accessor already yield Results, and its failures already name the target and carry a GBK detail. Keeping FileError beside that would only add another conversion step. I also don't want to keep a bool-plus-error() pair, because returning the failure from append lets take() push taken.failure() directly. FileError goes away, and so does the separate kind header in favour of the shared result header. createScratchFile now returns a Result, and m_failure replaces m_error.

Some behaviours need care. appendWritten on a body with no file can mean two things. Either creation failed, in which case the stored failure is the right answer, or the body was discarded, in which case there is no stored failure and a default Failure is returned. A write failure records fileFailure(m_path, errno) only if nothing is stored yet, so the first failure wins and every later failing call returns that same one.

In the file-taking writePackage, the failure should name the package file rather than the temporary one. The fail lambda takes the detail and kind from the body's or the file's failure and rebuilds the failure with gbkFromPath(file.target()). The header and body writes ignore their individual Results on purpose: PendingFile keeps the first failure, and checking file.state() once afterwards reports it. I'll cast those calls to void and say why in a comment. A body that cannot be read back still fails with the existing message. The path-taking overload returns a failure with an empty location for an empty path, and otherwise returns file.commit() directly, since that already has the right shape.

Elsewhere, the copy run's take() and checkWrittenPackage need adjusting. The log and message formatting should build "path reason" from where and detail. Anything else that called error() or compared FileError values, tests especially, still needs a look. Because FileError had defaulted equality, some tests probably compared against it directly.

Tests should pin down several things. A body whose scratch file cannot be created returns that failure from append, and again from state(). After a failed write, later appends return the first failure unchanged, and the row count does not grow. writePackage with a failed body returns a failure whose location is the package path, keeps the body's kind and detail, and leaves nothing at the target. An empty path gives a failure with an empty location. A commit failure comes through with its kind intact, and a successful write returns success with the package in place.